When one HL7 message from an analyser carries results for several samples, today it is stored as a single row. That row takes one sample number, and every order's results are mixed into it, so the other samples are effectively lost or misattributed. Each order in such a message should be kept as its own row, with its own sample number and only its own results. The message should still be kept all or nothing, so a failure on any one sample leaves no partial rows. This matters because lab staff look results up per sample.

Right now the HL7 listener's Answer parses the whole message once and calls StoreCellRow with m.content and the full raw message. A batch that holds two patients, each with an OBR for a different sample, therefore becomes one CELLDATA row under whichever sample number the parser settles on, and the raw Values column carries both orders. The ASTM side has the same shape of problem, and its Keep is moving to split by order and store through StoreCellRows. I want HL7 to follow that same pattern so both links behave alike.

The approach is to cut the message into one message per OBR. Each piece is the MSH, the PID and any other segments of the patient that precede the order, the OBR itself, and the OBX and NTE segments that follow it. Each piece is parsed on its own and they are stored together through StoreCellRows in one transaction, so a failure on any sample rolls back all of them. I would rather rebuild a small valid message for each order than teach ParseHl7 to return a list. That way the Values column keeps a readable message that ParseHl7 can parse again later. A message with fewer than two orders comes back byte-for-byte unchanged, so single-order traffic stores exactly what it did before. Line endings are normalised to \r before the split. The acknowledgement still comes from the whole message: AE if the store fails and AA if it succeeds. The duplicate control-id memory still covers the whole message, and m_stored and the log now count per part.

The test should send a two-patient ORU with samples S601 and S602. A trigger that aborts the insert for S602 should produce AE and no rows at all, which pins the all-or-none behaviour. Once the trigger is dropped, resending should produce AA and two rows. Each row's Values should equal the MSH plus only its own PID, OBR and OBX. Re-parsing the second row should yield only WBC 15.0 with the H flag.